Open Destination on a job that has never been backed up reports "Error: The backup destination is inaccessible." even when the destination disk is connected. The only problem is that the job's own backup folder does not exist yet. It should be created and then opened. Nothing should be created where the destination itself is missing, so a disconnected disk stays untouched. If the folder cannot be made, the user should still see the error.

Today OpenJobFolder takes either the source or the backup folder. If that path is empty, not absolute, or not an existing directory, it reports an error. A fresh job has no folder below its destination yet, so Open Destination fails even though the destination is fine. For the source nothing changes: an empty, relative or missing source is still reported. For the destination I will require that job.GetDestination() exists. Only then do I call job.CreateBackupFolder() and open the folder. Checking the destination first is what keeps a disconnected disk from getting a stray "Quorvel" tree built in its mount point. If creation fails, I fall back to the same message. I put a wxLogNull around the call so that wx's own mkdir log does not add a second dialog on top of ours. A small helper that returns the folder, or an empty string, keeps a single error path.

The tests need to change. The "destination there, backup folder not yet" case comes out of the nothing-is-created test. I will add a test where the folder is made and opened with no message. I will also add failure cases: a file sitting where the Quorvel parent would go, and a read-only destination. Each should report the error and make nothing. Both failure cases are skipped when the test runs as an unprivileged user. The frame popup test also has to expect the folder to be created below an existing "backups" directory with no message shown.